On a screen the host scales (for example 150 % or 200 %), the editor in "Fixed" UI Size mode draws its controls at one window pixel per design pixel, so they look small. Fixed should keep the controls at their design size on such screens, just as they look at 100 %.

Today computeFrameScale caps uiScale at 1.0 whenever the UI Size parameter is at or below 0.5, meaning Fixed. It ignores the host's content scale factor. At 150 % a 1140 x 624 window therefore draws a 760 x 416 design at scale 1 and gives the rest away as extra space. I am adding a screenScale argument that defaults to 1.0, so existing callers keep their results. In Fixed, that argument becomes the cap instead of 1.0: non-positive values fall back to 1, and values are limited to 4. Grow keeps its cap of 4, and both modes are still bounded by what the rectangle fits. beginFrame has to pass g.GetScreenScale(), and the VST3 view needs to resize itself when the factor changes.

In this test file I am pinning several cases. At 1140 x 624 with a scale of 1.5, the result is uiScale 1.5 with no extra width. At twice that size, Fixed still stays at 1.5 and gives away 1140 extra pixels. Grow at that same size reaches 3.0.